The test player's input-method replay feeds the whole result string back as its echo, even when the result contains a NUL. A real platform's result string ends at the NUL, and so does its echo. The replayed echo should stop there too, so tests match real behaviour.

MessagePlayer::Ime sets host_.ImeResult to the result, performs WM_IME_COMPOSITION with GCS_RESULTSTR, and checks the editor. When host_.ImeEchoes is set, it replays the echo by calling Chars with the full result. It then fails if the text changed or if ImeSkipCount is not zero. A platform treats its result string as ending at the first NUL. So if the player is given a result with an embedded NUL, it echoes bytes that no platform would send. The editor may then be blamed for leftover or unswallowed characters that could never occur.

I'll echo only up to the first NUL, using an UpToNul helper wrapped in std::string. If no such helper exists yet, I'll probably need to add one. I'll leave ImeResult as the full string, because truncating what the editor sees is the editor's own job. I'll update the comment to say this. A test should cover a result with a NUL in the middle: after the echo, the text is unchanged and ImeSkipCount is zero. A NUL as the very first byte, which gives an empty echo, is worth checking too.